Saving a ledger that is a party head pops up "Saved Succesfully" (or "Client Details Not Found") while the ledger save is still inside its transaction. The clerk sees that message before the ledger and its party row are actually committed. The message should appear only after both are committed.

Inside `Acc::save`, when `isPartyHead(code)` holds, I build a `ClientMst` and call `SaveClient_Mst(!partyRowExists)`. That call shows its own prompt straight away, either "Saved Succesfully" or, when the update touches no row, "Client Details Not Found". This happens before `tx.commit()`, so the message claims a save the transaction has not made final. I don't want to move the party save out of the transaction, because the ledger and its party row belong together. What I want is for `SaveClient_Mst` to return a bool and take a flag that turns off its own prompt. Other callers keep the old behaviour by passing true.

In `Acc::save` I keep the result in a `std::optional<bool>`. That way I can tell "not a party head" (no message at all) apart from "party update found no row". Once the commit succeeds I show whichever of the two messages fits. A test should check that a party-head ledger save prompts once, only after commit, with the right text. It should also check that a non-party ledger save gets no message from this path.